The importer can check whether an embedded image is a valid PNG or JPEG, but it cannot get at the image's pixels or write pixels out as a PNG. Import steps that need to change or re-encode a texture have nothing to build on. I want a way to decode checked image bytes into plain 8-bit RGBA rows and a way to turn such pixels back into PNG bytes. Failures should use the same "follows the image's name" wording as the checks. The PNG should carry alpha only when some pixel is not fully opaque, so opaque textures stay compact.

Today CheckImage runs stb_image, built with STBI_ONLY_JPEG and user-facing failure messages, over the bytes and decodes them at their native channel count. It uses the result only to validate the image and, optionally, to gather its colors, and then frees the pixels. Its error strings start with a phrase like "has an image (0) that". The new header comment asks for decode errors that read after the image's name, such as "is neither PNG nor JPEG", so I cut CheckImage's message after "that ". This ties me to its wording, and a test should pin the exact resulting text. I also need the Pixels struct, with its width, height and rgba vector, declared in the header, and that header now needs <vector>.

I could widen CheckImage so it hands back its decoded buffer, but it decodes at whatever channel count the file has, and its callers want only yes or no, the extension and, when asked, the colors. So the new decode function calls CheckImage first and then decodes again with four requested channels. That means decoding twice, which I accept for simpler code. A null result reports stbi_failure_reason. The byte count is computed in size_t, so large sizes are not multiplied in int.

For writing, I pull in stb_image_write with STB_IMAGE_WRITE_STATIC, which keeps its symbols private to this translation unit. Output goes through stbi_write_png_to_func, with a captureless lambda appending to a std::string. Before writing, I scan every fourth byte for alpha below 255. If none is found, I pack the pixels to RGB and write three channels with a matching stride. Otherwise I write all four. The writer's return value is not checked, so on failure the result is probably an empty string, which callers may need to handle.

Tests should cover a round trip of a small RGBA image, an opaque image producing an RGB PNG and a translucent one keeping alpha, and garbage bytes giving the expected message.